Dictionary entries whose text contains U+FEFF (zero-width no-break space) do not survive a save and reload. Written raw into a stored JSON dictionary or a JSON Lines export, the character is dropped by the JSON parser when it begins a value, so the reloaded entry silently differs from the one saved. Whatever the dictionary reads should write back to exactly the same entries, whether the file is stored JSON or JSON Lines. Files that start with a byte order mark should still load.

Today `DictionaryFormat::toJson` and `toJsonLines` hand the raw output of `QJsonDocument::toJson` to disk. An entry string containing U+FEFF comes out as the literal bytes EF BB BF inside the quoted value. On the way back, `fromJson` and `fromJsonLines` pass the bytes straight to `QJsonDocument::fromJson`, and Qt, like other parsers, drops a U+FEFF that begins a value. So the round trip changes the entry without any error. Checking "read, write, read again gives the same entries" against arbitrary bytes would catch this.

The fix is for every U+FEFF to travel as the escape `\ufeff`, which parsers keep. The shared JSON text helper already escapes strings, and I am teaching `appendEscaped` the same rule. Here I apply one helper, `JsonText::escapeByteOrderMarks`, in both directions. On writing it rewrites Qt's output. On reading I also apply it before parsing, so a file from another tool with a raw U+FEFF inside a string keeps it. In `fromJson`, a real byte order mark at the start of the file has to come off first through `withoutByteOrderMark`. Otherwise it would become a `\ufeff` outside any string, and the document would no longer parse. Post-processing Qt's bytes is simpler than building the JSON by hand, and it keeps Qt's formatting. `EditList::parse` reads JSON Lines the same way, so it gets the same read-side treatment.

The test should pin the round trip: any bytes that `fromJson` or `fromJsonLines` accepts must come back as the same entries after the matching writer, and a refused stored file must carry a reason. I am adding a dictionary fuzz check with those properties, along with seed and regression folders that the replay test runs through it.